The receiver protocol handler's public calls take bare booleans and small integers whose meaning is invisible where they are called. At a call site like SetNetworkState(false, true), SendSessionEnd(0, 2, false) or QueuePacket(..., false), you can't tell which argument starts the network, which asks for retransmission, or what "2" does to the clickers. Misreading or swapping these is easy and silently changes what goes on the wire. I'd like every one of these calls to say what it means in words, while the bytes sent, the retry behaviour and the queue's timing stay exactly as they are today.

Today QueuePacket takes a trailing bool named retry. Inside, it turns that into packet->lastSendTime: 0 when retrying, CQueuedPacket::kSendOnce otherwise. That one value decides whether the send loop resends the packet until it is acknowledged or sends it once. The command builders pass the same kind of bool through QueueBytes, for example QueryFirmwareInfo with true and SendLoginOff with false. SetNetworkState takes two bools, start and retry, in a row. SetLoginRequirement takes three bools in a row. SendSessionEnd takes a bare mode number, and CReceiver calls it as SendSessionEnd(0, 2, false) with nothing to say that 2 means power down.

The problem is readability and safety at the call site, not wrong behaviour. Two adjacent bools can be swapped without any compiler complaint. CReceiver::Run's shutdown path calls SetNetworkState(false, true), and only a look at the header tells you that means "stop, with retry".

I'll put scoped enums in the handler header. Delivery gets kOnce and kRetry. NetworkState is uint8_t-backed with kStop = 0 and kStart = 1, so the byte on the wire stays the value the old start ? 1 : 0 produced. SessionEndMode gets kReview, kEndReview and kPowerDown, with 0, 1 and 2 written out explicitly. The login flags go into a small LoginFlags struct with named bool members defaulting to false. That keeps the same bit packing: 1 for loginRequired, 2 for loginTrigger, 4 for teamTrigger.

I prefer enum classes over named constants or comments. They stop implicit conversion from bool or int, so every old call site fails to compile until someone rewrites it with a name. That forces the audit I want. I'm not adding default arguments, because that would hide the choice again.

The edge case is that the translation must map exactly. QueuePacket has to treat only Delivery::kRetry as lastSendTime 0, and everything else as kSendOnce. The casts from NetworkState and SessionEndMode to uint8_t must give the same bytes as before. AcknowledgeClicker's ack goes out as Delivery::kOnce. ReplyNetworkState, SetClassName and QueryLoginRequirement stay kRetry. Every builder keeps whatever its old bool was.

Beyond the handler, CReceiver changes too. SendCommandText now carries a Delivery through to QueuePacket, and its startup and shutdown calls use the named values. Its callers probably still pass a bool and need a look. While in that file I'll also move the Logger include into alphabetical order. The rest of the command builders, such as SendHandUpReply, need the same mechanical conversion.

The send-queue tests call QueuePacket through a Queue helper. Once the signature changes they no longer compile, so the helper takes a Delivery and each true or false becomes kRetry or kOnce. That covers the direct QueuePacket calls in the refused-packet test as well. The tests should keep pinning down what they already check, because that is the proof nothing moved. Send-once packets go out once, in order. A retry packet goes out seven times, more than 700 ms apart, then is given up. Retransmissions of 0x81 are not logged as attempts. An acknowledgement removes only a sent front packet with that command and wakes the sender. The second LOGIN_OFF within the 400 ms window waits behind other packets. The 259-byte and 260-byte refusals keep their log text.